When a prompt or alert is already up and something asks for another one, nothing brings the open dialog forward. It can stay hidden behind other windows while the app waits on it. A further request should bring the open prompt or message to the front instead of leaving the user hunting for it.

Today the Dialogs interface offers only prompt and alert. QtDialogs hands each dialog to raise_ once, just before exec runs, and after that it keeps no reference to it. So if a second request comes in while a modal prompt or message box is still running, nothing can reach the open dialog to bring it forward. I will add a virtual raiseOpen with an empty default body. That way the scripted test dialogs and any other implementation need no change. QtDialogs will hold the current dialog in a QPointer<QDialog>, set in both prompt and alert. Both dialogs live on the stack, and QPointer clears itself when they are destroyed, so a stale pointer is never dereferenced.

raiseOpen returns early when nothing is open. Otherwise it runs raise_ again, then raise and activateWindow. The callers that should use raiseOpen instead of opening a second dialog still need a look. A test should check that with no dialog open, raiseOpen does nothing, and that after a dialog closes the pointer is null.